The HTTP server answers every request uncompressed, even when the client says in Accept-Encoding that it accepts a compressed response. Chart pages and the HTML error pages are sent at full size, so slow connections wait longer than they need to. Every answer should be compressed when the client's Accept-Encoding allows it and sent plain when it does not. That includes charts, the pages served without a chart, the busy (503) and too-large (413) refusals, and server errors. Compressing a chart must not hold up the single thread that serves all connections.

Today HandleRequest builds an Answer in several places and passes it to Send unchanged. When the request is not for a chart, it sends AnswerWithoutChart directly. When TooLarge refuses a request, that refusal goes out directly. An oversized body gets a 413 ErrorAnswer. Charts are different: StartChart suspends the connection and submits a job to the worker pool. The job stores AnswerChart, or a 500 ErrorAnswer on exception, in request.answer and resumes the connection. If the pool refuses the job, a 503 with Retry-After is stored instead. None of these paths looks at Accept-Encoding, so no answer is ever compressed.

I want one point where an Answer becomes the client's version of it. I expect to add a compression module with a ForClient function that takes the Answer and the raw Accept-Encoding value. The Request struct only records the header value; parsing and codec choice belong to the compression side. I read the header once, the first time HandleRequest sees the request, while headersSeen flips to true. That is the moment headers are available, and it happens before any answer is built. I store it as an optional string because a missing header differs from an empty one, and ForClient should decide what each means. A small Encoded helper pairs the request with an answer so each call site stays readable.

I could compress inside Send, which would cover every path at once. I don't, because Send runs on the thread that serves all connections, and a chart answer can be large. For charts the encoding happens inside the worker lambda, so the event loop only ships bytes. The 500 path in the catch also compresses on the worker. The 503 path compresses on the calling thread, because there is no worker; that answer is small. Other non-chart answers compress where they are built. A cached request->answer is sent as is on the later call, so nothing gets compressed twice.

A few edge cases. The busy answer's Retry-After header has to survive ForClient, so ForClient must keep existing headers while adding Content-Encoding, and probably Vary. The acceptEncoding field is read on the worker through the request reference while the connection is suspended. That is fine because it is written once, before submission. TooLarge returns an optional that I move out of before encoding. POST chart requests still return early before the body arrives, and the header is already captured by then. A HEAD request probably still needs Send to drop the body. Its Content-Length should then match the encoded size, which is worth checking in Send.

Tests should pin down several things. A chart request with gzip in Accept-Encoding gets a compressed body with the right Content-Encoding. Without the header, the bytes match the current output exactly. The 503 keeps Retry-After after compression. The 413 and the pages served without a chart honour the header too. A 500 raised on the worker comes back encoded as well.